Translation lookups are slow. Every call to translate a text (QVSTR, and ADDFILE when it checks for an existing translation) goes back to the translation table, even when the same text was looked up moments ago. A window asks for the same captions over and over, and startup asks for thousands of texts, so this repeated work shows up as sluggishness. Repeated lookups of a text in the open translation file should be answered quickly. Results must stay correct when the file is closed or reopened, and when the language column changes.

Today QVSTR and ADDFILE call t.qui.findTranslation on the per-thread ThreadTables every time, passing the text, the column and &t.lastRow. Nothing is kept between calls, so a window that redraws, or a startup that translates thousands of strings, pays the full table lookup for every repeat. The translation file is per thread and is closed in two places: OPENTRANFILES, when the generation changes, and CLOSETRANFILES. Both close qui and qvs directly.

I plan to keep a memo inside ThreadTables, a QHash from the lookup key to what findTranslation returned: whether it was found, the value and the row. The key should be quilvo::keyOf(text, kTranslationKeyChars), the same key the table and QVRANQ use, so texts that clip to the same key share one entry. I'm putting the memo in ThreadTables rather than in QuilvoCore because the file itself lives there, per thread, and its lifetime is what decides whether an entry is still valid. Misses are memoised too. They are likely common for untranslated captions, and asking the table again for them would waste most of the gain.

Callers read lastRow after a lookup, so a hit from the memo must still set lastRow to the stored row. The memo belongs to one column. If columnFor() or m_transLang asks for a different column, I clear it and switch, instead of adding the column to the key. This keeps the common single-language case simple. To keep memory bounded I clear it once it holds more than 20000 entries. Entries go stale once the file closes, so I'm adding a close() helper that closes both tables and empties the memo, and OPENTRANFILES and CLOSETRANFILES will use it. Writes to the translation file while it is open could leave a cached miss out of date. Whether the file's write paths need to drop or update the memo still needs a look.

A test should check that a repeated QVSTR returns the same result as the first call and leaves lastRow the same. It should also check that changing the column returns that column's value, not the cached one. Finally, after CLOSETRANFILES and a reopen, a changed translation must be visible rather than an old memo entry.